The read-path fuzz oracle judges replies against every byte the simulated radio ever queued, joined into one stream. That stream holds bytes the engine never took from the line, and it has seams between separate replies that the engine never saw side by side. The regular fill pattern also lets spliced bytes pass the sum checksum far too often. The oracle should only credit replies the engine actually read, and the radio's memory should look like real data. Findings should also be easier to investigate: setting KD52L_FUZZ_TRACE=1 should print every exchange and the offending block.

Today the responder lambda appends every arrival's bytes to `delivered` at the moment it hands them back, and after the transfer `WellFormedBlocks(delivered)` scans that whole concatenation. Any 4 + kBlockSize + 2 byte window whose sum checksum matches counts as a reply that "carried" its 16 bytes, keyed by the address in bytes 1 and 2. A block in the transfer buffer passes if it matches the old image, the radio's memory, or one of those windows.

The trouble is what the concatenation contains. Queued arrivals can be dropped before the engine reads them (`DropQueued` exists on the link), yet they are still in `delivered`. And joining replies end to end creates windows across the seams that never existed in any single read. Together these make the oracle more permissive than the engine's real input. My understanding is that a reply can only be judged within one ReadAll piece, so the honest record is each piece the engine pulled. I will add an `onRead` callback to DrivenLink that ReadAll calls with the non-empty bytes it hands over, and have the harness feed each piece into a shared multimap. `WellFormedBlocks` becomes `FindWellFormedBlocks`, which adds to a map passed in rather than returning a fresh one, because it now runs many times over one input. Recording at the responder with per-arrival boundaries would still count dropped bytes, and it would not match how ReadAll groups what has arrived, so the read side is the right place to hook.

The second cause is the memory fill. `a * 7 + (a >> 8)` is so regular that bytes spliced from two neighbouring blocks keep a correct sum checksum much more often than real data would. That makes windows that happen to look valid more likely, and it muddies what a finding means. I will fill each byte from a multiplicative hash of the address (multiply by 2654435761, fold with shifts and xors), using a uint32_t loop variable so the arithmetic wraps without overflow. The valid bitmap is still zeroed and its first byte set to 0x13 afterwards, so the short-read setup stays the same.

For investigation I want an opt-in trace. A `Trace()` helper reads KD52L_FUZZ_TRACE once into a static. When it is on, each exchange prints the link time, the sent bytes as hex, the op, and every arrival with its delay, and a failing block prints its address and contents before `Fail`. Printing the time needs the link, but the responder lambda is built before `link` exists. So I will capture a pointer, set it right after construction, and fall back to 0 while it is null. This assumes DrivenLink offers `Now()`, which needs a check. `<cstdio>` is needed for fprintf.

Edge cases: ReadAll with nothing pending should not call the hook, hence the emptiness check. The callback must be installed before the engine first reads. Probably only reads during the transfer matter, and the hook is set before the engine is constructed, so that holds. The write mode skips this check entirely, as before.

A test should pin down that a reply split across two reads, or sitting in a queue that gets dropped, is not credited. It should also confirm that an ordinary read still passes with the new fill, and that the trace stays silent unless the variable is set.